The output-directory warning test keeps raw button pointers from the message box and reads the default button's text only after the dialog flow has finished. By then the box is probably gone, so the test may read freed memory and could pass or crash by chance. It should check the same things reliably, with no undefined behaviour.

In warningBoxHasAbortAsDefault, the messageBoxAnswer hook copies box.buttons() into a QList of QAbstractButton pointers and stores box.defaultButton() as a raw pointer. The asserts run after the ChooseOutDir click returns, and there the test calls defaultButton->text(). The QMessageBox is probably a local object in the code under test, so its buttons are destroyed once the click handling ends. That leaves the test dereferencing a dangling pointer. buttons.size() is harmless, but the list still holds dead pointers. Rather than keeping the box alive or tracking it with QPointer, I will take plain values while the box still exists: the button count as an int, the default button's text (empty if there is none), and a flag for whether the window title is non-empty. The parent pointer is only compared against nullptr and never dereferenced, so it can stay as a pointer, made const.

The assertions stay the same in meaning. There must be exactly 2 buttons. A default button must exist, which is now shown by non-empty text, and its text must not be anywayText. The title must be empty, the icon must be NoIcon, and the parent must be nullptr. The settings-file test has a similar overread: it builds a QByteArray with a hard-coded length of 16 from a shorter literal. Using sizeof minus one there fixes that too.